Code built on this layer cannot add attributes to a block reference. There is no public way to make a new AcDbAttribute, fill it in with setAttributeFromBlock, and attach it to an INSERT. Inserting a block whose definition has attribute definitions therefore leaves the reference without its attributes. We want `new AcDbAttribute()` followed by AcDbBlockReference::appendAttribute to work the way it does in ObjectARX, so that ported code runs unchanged.

Today every AcDbObject sits on an AcDbStub that the database creates while loading. The stub's object lives in `stub->object`, and its data is a record in `stub->db`'s document. An object made with new has no stub and no drawing, yet the setters write straight into DXF tags. So the least disruptive fix is to give such an object a small drawing of its own, parsed from a template. NewDetached parses that template, finds the first ENTITIES record, marks the stub detached and hands ownership of the impl to the object. The other option, a separate in-memory representation, would mean a second code path in every setter.

Once the object is appended, AdoptObject attaches it to the real stub. It releases the private drawing, puts the object in `stub->object`, and sets it to open for write with a count of 1. AddStub has to grow `by_record_` when a new record id lies past its end. StubOf lets the reference code reach `stub_`. Elsewhere, objectId() must return null while the object is detached, and setLayer must skip the layer check. Tests should cover these cases:
- append with and without existing attributes, so the SEQEND and flag 66 are right
- an empty tag
- an unknown layer, where the drawing must stay unchanged
- the id being valid right after append
- a detached attribute that is deleted without ever being appended